The encoder's double-precision callback runs path B (lanes 4 and 5) one frame at a time, in half-empty registers. I want it to do two frames per vector instead, since those frames don't depend on each other. The portable scalar vector layer needs the same small helpers the SSE backend gains, so that the new path still builds without SIMD.

In this portable scalar backend, VH is a struct holding four floats in v[]. It already has loadLow, splatDH and splatH, but nothing for an unaligned four-float load, for joining the low pairs of two vectors, or for splitting even and odd lanes. The encoder is moving path B into its own two-wide rows (xb, yb, nowb in Scratch). That staging calls joinLowPairs on loadHigh results, and the new B step will probably need an unaligned load and a deinterleave to split lanes 4 and 5 back out. The SSE backend gets these as _mm_loadu_ps, _mm_movelh_ps and two _mm_shuffle_ps calls. Here I have to match their lane order exactly.

For loadUH I forward to loadLow, which presumably reads four floats with no alignment requirement in this backend. That is worth confirming. joinLowPairs returns a0, a1, b0, b1. deinterleave puts p0, p2, q0, q2 in even and p1, p3, q1, q3 in odd, which matches the shuffle masks. A test should run the double callback on both backends and check the outputs agree bit for bit, including even frame counts, where staging repeats the last row.